The signal-disposition helpers each handle "dispositions not recorded yet" as a separate case. One returns false and the other resets the signal to its default. This duplicates what the untouched record already means, since every entry starts as the default disposition. I want one path that always consults the record, with unchanged behaviour, so later edits can't let the two cases drift apart.

Right now `ignoredAtStart` returns false unless `dispositionsTaken` is set. `putBackAsFound` branches too: it calls `sigaction` with the recorded entry once dispositions are taken, and otherwise calls `setHandler(signal, SIG_DFL, 0)`. Both fallbacks describe the default disposition, and `dispositionsFound` is a global array, so it is zero-initialised. An untaken entry has no flags and a null handler, which on the usual platforms is probably exactly `SIG_DFL`. So if `ignoredAtStart` just reads the entry, it already gives false before any take, because the handler is not `SIG_IGN`. And if `putBackAsFound` just hands the entry to `sigaction`, it installs the default. I'll drop both branches and say in the comment above the array that an entry holds the default until taken.

The one subtle edge is the mask. `setHandler` probably builds its mask with `sigemptyset`, whereas the zeroed entry relies on an all-zero `sigset_t` being empty. That holds on the common systems, but I should double-check it for the targets we build. `dispositionsTaken` itself stays, since `takeDispositionsFound` may still use it. A test should check three things: before any take, a signal is not reported as ignored and putting it back leaves the default in place; after a take with SIGHUP ignored, it reports ignored and putting it back keeps it ignored; and a caught signal is restored to its original handler.